The test ADatabaseInUseByAnotherProgramIsNotCopied is flaky. While it waits for the other program's engine to take hold of LogData.FB, it probes the file in a way that can briefly keep that engine out. The test can then run the archive before the file is held, and it never reports it when the file never becomes held. The wait should observe without interfering and should fail clearly if the other program never opens the database.

Right now the loop opens LogData.FB and tries flock with LOCK_EX | LOCK_NB. If that try succeeds, the test itself holds an exclusive lock until close. If the other program's engine tries to lock the file in that window, it is refused or delayed. So the probe disturbs the very state it is checking. The loop also runs out after 500 tries and then calls Run() anyway, with nothing recording that the file was never held. The test can then pass or fail for the wrong reason.

I want to watch without taking a lock. /proc/locks lists every lock the kernel holds, with a dev:inode field. So I stat the database once, build ":<st_ino> " as a search string, and poll testing::ReadBytes("/proc/locks") for it. The leading colon and trailing space keep one inode number from matching as part of a longer one. This relies on Linux, which is probably fine for this test. It matches on the inode alone, not the device, which should be good enough for a test file. I raise the limit to 1000 iterations and add ASSERT_TRUE(held) with a message, so a program that never opens the database fails loudly instead of letting Run() proceed. The fcntl.h and sys/file.h includes are no longer needed; sys/stat.h is.